The program settings dialog is not properly connected to the main window. MIDI input received while the settings dialog is open goes nowhere, and sequencer notifications addressed to the settings dialog are silently dropped. This means settings that depend on live MIDI input or on playback feedback (for example, auditioning sounds or metronome clicks) cannot respond. The main window's menus also still need setting up at startup. The settings dialog should receive MIDI and sequencer events just as the exercise windows do.

Right now the session host's SettingsDialogMidiInput override is an empty stub that throws the message away, even though SettingsDialogShown already reports main_.SettingsDialogOpen. In customEvent, sequencer notifications are delivered only to the visual metronome (kWindowMain) or to an exercise window. A notification tagged for the settings dialog finds no exercise window and is dropped. I will include the TProgramSettings header and forward both kinds of event to the dialog. MIDI goes to MidiInput and sequencer codes go to SeqNotify, which mirrors how exercise windows are handled. In both places the dialog pointer can be null when the dialog is not open, or while it is being torn down, so each forward has to check for null and not assume the dialog exists because the open flag is set. Getting the pointer through main_.settingsDialog() in the host and through settingsDialog_ inside the main window keeps ownership in TKalvintorMain. The generation check that comes earlier in customEvent still discards notifications from a stopped playback, so the dialog inherits that filtering.

The constructor also needs to build the menus, so CreateMenus is called after CreateToolPanels and before the session host is set up. That is probably how the settings dialog gets opened. The one-line programDirectory is only reformatted. A test should check that a kWindowSettingsDialog notification reaches the dialog when it is open and does nothing when it is closed. It should check the same for MIDI input.